Colour conversion should follow the screen of whichever window the user is looking at. During a show that is the show's window, not the main window. Today, switching which window is followed leaves the old window still able to trigger profile re-reads when it changes screen. A window that has closed can also leave a dangling reference behind. Following a new window should fully replace the old one.

Right now ScreenColours::follow keeps a raw QWindow pointer and connects that window's screenChanged to readScreenProfile. It never disconnects from the window it followed before. If I start following the show's window and then go back to the main window, both stay connected. A screen change on the window that is no longer followed still makes us re-read, but propertyName works from the current m_window, so the result is wasted work at best. The raw pointer is the worse problem. The show's window is probably destroyed when the show ends. After that, m_window dangles, and the `window == m_window` check and any later read would touch a dead object.

I'll turn m_window into a QPointer<QWindow>, so it clears itself when the window is destroyed, and include QPointer and QWindow in the header instead of forward-declaring. In follow, before reassigning, I'll disconnect everything from the old window to this object if it still exists. Disconnecting every connection from that sender to this receiver is simpler than tracking one connection handle. Each follow makes at most one connection, so nothing else is lost. The header comments should say that the followed window can be the show's, and that the previous one is dropped.

Tests should pin three things down. After switching windows, a screenChanged on the old window must not trigger a re-read. Following a window again after it has been destroyed should connect to the new window normally. A null window should still be ignored.